The "scanning results by section" window edits the main results list's items through a raw pointer and a count. All of its behaviour lives inside the window class: which item a click toggles, which item is marked current, the row colours, the detail text, and how Save and Cancel restore choices. None of it can be tested without real windows and pixels. If the problem list changes while the window is open, it reads stale entries. The window should work on the shared results model, so this behaviour is testable and matches the main list. Closing the window from its frame should keep the user's choices, as Save does.

Today CSectionResultsContainer::Fill takes a CScanResultInfo pointer and a count, and keeps them along with its own current_ index. OnPress flips item.Selected on the pressed row and moves current_, repainting the old current row and the new one. DrawRow picks kCurrentFill for the current row and otherwise alternates skin::kWhite and kEvenFill. It reads the problem with list_->Read(item.ListIndex) without checking anything. It builds the detail from Reason for ErrorType 1 or 2 and from FilePath otherwise, passed through WrappableDetail, which adds a space after each backslash. The dialog copies every Selected flag into saved_ so Cancel can write them back. Save just ends the dialog.

The main results container is moving to a ResultsList model that owns rows, items and selection, and that answers hit tests in 96-dpi content coordinates. The section window has to follow, or it keeps pointing into storage that no longer exists. So I'm giving it a SectionWindow over one row of that model. The dialog builds it with window_.emplace(results, row), and it remembers the item states for Cancel itself. The container then only translates pixels and paints. It keeps window_ instead of items_, count_ and current_. Current() asks window_->current(), IsSelected gives the check square, and ItemDetailText replaces the local registry-versus-path choice and WrappableDetail. I could have kept the pointer-plus-count interface and fed it from the model. But then selection and "current" logic would still live in window code that only a pixel-level test can reach.

For presses I copy what the main container's HitAt does. The content y is row * kItemHeight plus MulDiv(y_in_row, 96, ScreenDpi()), and PressAt decides from that. If the press toggles nothing, nothing is repainted. Otherwise I repaint the previous current item, if any, and the pressed one. kItemHeight becomes kSectionItemHeight, so the model and the painter agree on the row height in content units. It should probably stay 60 so the layout doesn't shift.

Row colours come from ItemBackground(item, row == Current()). It returns a 0x00BBGGRR value, which is exactly a COLORREF, so a cast with a comment is enough. kCurrentFill goes away. kEvenFill stays because Create still hands it to COwnerDrawnList as the list's fill. ReadItem returns false when the list has changed under the window. In that case DrawRow stops after filling the background, instead of reading a stale index.

In the dialog, the title, the count line (via SectionCountText) and the hint come from the window model. Save calls window_->Save() and Cancel calls window_->Cancel(). Closing from the frame gets an OnCloseRequest that saves and ends with IDOK. The flow test's helpers need rewriting against ResultsList: choosing only planted problems, finding a section's row, and counting the chosen items of a row. Whatever else referenced Items() or Rows() needs a look too.

Tests on the model should pin several things. PressAt maps content y to the right item, including near row boundaries and at non-96 DPI after the MulDiv scaling. A press that misses toggles nothing. The previous current item is reported so it gets repainted. Cancel restores the states saved when the window opened, while Save and a close request keep the edits. ReadItem fails once the list no longer matches. The detail text still uses Reason for registry types and FilePath otherwise, wrappable at backslashes. ItemBackground should reproduce the alternating fills and give the current item its highlight.